Remove the "download latest data" web link. It builds an address to a dated data archive under the author's home page, and that archive location is no longer something the program should point users at. The home-page and help links should keep working.

Right now WebLinks::download_Click reads the home page setting and warns when it is empty. Otherwise it asks DrawCalendar::latestHeld for the most recent draw date from today's clock and opens dataArchiveAddress(home, latest). That helper and its siblings, dataArchiveName and underHomePage, live in the address helpers file and exist only for this path. It is also the only reason weblinks includes drawcalendar.h. The feature depends on a fixed folder and naming scheme on a remote site. Guessing archive names from the draw calendar is fragile, so I am dropping it rather than patching the naming.

Beyond removing the slot and the include, I delete the three archive helpers, since nothing else should call them, though I still need to grep for stray callers and any header declarations. I also check whatever menu or signal wiring connects to download_Click. In the test driver, the fallback branch of run() now goes to OnHelp_Click instead of download. The archiveName, homePageJoin, download and downloadWithoutHomePageSaysWhere tests go away. The remaining pages tests still have to pass.